The weight chart disagrees with the visit form. A visit entered at 72,5 kg appears on the chart as 72 kg, and its BMI at 165 cm comes out as 26,45, while the form shows 26,63. The chart should plot the same weight the form shows, to one decimal, and the same BMI. Otherwise patients and doctors see two different figures for one visit.

At present GraficoPeso probably rounds each visit's weight to a whole kilogram and then derives the BMI from that rounded value. The existing test expects 72 where the form shows 72.5, and 26,45 is the BMI of 72 kg at 165 cm to two decimals. The form gets its values from CalcolaDerivati, which keeps the decimal and gives 26,63. So the chart should keep one decimal of weight, with 72.54 shown as 72.5 like the form would, and take the BMI from that weight and the height. I'd rather have the chart reuse CalcolaDerivati's arithmetic than restate the formula. The test compares the two BMI doubles with QCOMPARE, whose fuzzy comparison tolerates a difference in the last bit between two separately written formulas.

The existing expectation for the second visit in the current test becomes 72.5. The ideal-weight series stays at 72.5, and the sanity checks on the third BMI and the axis maximum stay as they are. A new case with 72.5 and 72.54 kg at 165 cm should pin down several things. Both points plot as 72.5. The form's testoBMI is "26,63". The chart's first BMI prints as 26.63 to two places and compares equal to the form's bmi under QCOMPARE. The later check that the chart's weights still read 80, 95, 120, 140 probably holds, since those are whole numbers.